When a C program has static functions with the same name in several files, the debugger's source-window popups treat a clicked function name as the first function of that name anywhere, not the one that C's scoping rules would pick in the file being viewed. The popups also lack a way to display a function's source. For a variable, the Info box shows a computed address even when a local lives in a register or frame, and it does not name the declaring file. The popups should follow the program's real scoping and placement.

Right now the popup hooks look up a function only through findfunc, which takes a name and nothing else. For a static function that is duplicated across files, the name-only lookup probably returns the first record it finds, so Info and similar commands can describe the wrong function. I will add a funcinscope(di, name, file) that follows C's rules. It first tries the window's own file, whether the function there is static or not. Failing that, it takes the one non-static function of the name. Only after that does it fall back to the first match, which also covers windows with no file. To tell statics apart I need isstaticfunc. A static function's code label is local: it starts with "L", and cname changes it. A function with no start label counts as not static. I am keeping findfunc as the hook that answers "where the window shows it" rather than adding a file parameter at every call site. A new showfunc hook handles item 907, Display.

For a variable's Info, placetext uses the evaluated address. A framed variable may instead live in a register such as R31. So a place hook asks the variable windows for the place through the frames and falls back to placetext when it returns nothing. ExprNote gains the declaring file, shown as "(in file)". The function pickers have to carry records as well as names so that same-named statics stay distinct. Tests should cover the same static name in two files, a public function called from a third file, and a register local's Info.